When a batch holds appended records back, each full new block is written to disk synchronously before the batch can continue, so large bulk copies stall on every block write. Full new blocks should be written in the background while the batch keeps filling the next one, with links, index and count committed afterwards. A block that cannot be written must fail the release and leave the table as last counted.

Today WriteNewBlock does the whole job inline. It writes the plain image when the table is unencrypted. Otherwise it encrypts the chunks that cover `used` bytes into FWork, zeroes the rest and writes that. A background writer has to produce exactly the same on-disk image, so I want that logic pulled into one shared routine, WriteBlockImage, taking the file, offset, data, size, used, encryption and block number plus a work buffer. WriteNewBlock then just calls it, and the writer thread calls it too, so there is no second copy of the encryption and padding rules to keep in sync.

The other side is the primary index. UpdatePrimaryIndex knows a single NewEntry, appending entry n-1. With several queued blocks linked at one commit, the index gains a run of entries starting at FFirstQueuedEntry. I'll add a NewEntries case that appends from `changed` up to n. It returns only if every append succeeds. Otherwise it falls through to the whole rewrite, just as a failed single append does, and a thrown EDatabaseError also ends in the rewrite. The tests should pin down that a copier killed mid-batch, with more than a block held between reports, loses nothing it reported. They should also check that a write refused partway through the queued blocks fails the Release with a write error, and that the table afterwards holds only the records it counted before.